Our node cannot work with other Art-Net programs on the same computer, such as a lighting console. Everything arriving from the node's own address or from loopback is thrown away as "our own echo", but another program on this machine sends from exactly those addresses. A unicast to this computer lands on only one of the sockets that share the port. A machine with no network connection finds no interface at all. We want the node to talk to local programs in both directions and to still run with only loopback. It must keep ignoring datagrams it really sent itself.

Today the node decides a datagram is its own by where it came from. `net_accept_datagram` zeroes any packet whose `from` is the node's `ip_addr` or 127.0.0.1. On Linux, `sys_drop_own_datagrams` installs a socket filter on the IPv4 source that does the same earlier. The interface walk also skips `IFF_LOOPBACK` entries, and `first_default_iface` returns only a `can_default` interface. That assumption breaks as soon as a second program shares port 6454 on this computer: its packets carry our source address, so we can never hear it.

So the source address cannot identify us. I'll identify our own datagrams by what we sent. After each successful send that comes back to the ring's sockets, `own_note_sent` records the length and a digest of the bytes. When a datagram arrives from our address, `own_take_back` decides whether it was ours. Packets from other addresses skip the check entirely, so the cost stays on our own traffic. Packets from loopback are no longer dropped outright. The source-address socket filter goes away. What a kernel filter is still good for is keeping ArtDmx and ArtSync off the sockets when no node reads them, so `own_review_dmx` runs once the ring's sockets are shared out, in place of the old filter call.

Sending needs a matching fix. A unicast to our own address, or to any 127.x address (I check the first octet, not just .0.0.1), would reach only one of the local sockets that share the port. `local_destination` rewrites such a destination to the loopback broadcast from `sys_local_broadcast`, so every local program receives it. Where the system has no such broadcast, that function returns 0 and the original destination stays. The address we note in `own_note_sent` has to be the rewritten one, because that is where the datagram comes back. Both the own-address socket send and the fallback to `sd` use it.

For a computer without a network, loopback interfaces are now listed with a `loopback` mark. Their broadcast address is the local broadcast, or the address itself when there is none. `first_default_iface` still prefers any `can_default` interface, wherever it sits in the list, and falls back to the first loopback entry only when none exists. Binding also needs `SO_REUSEADDR` alongside `SO_REUSEPORT` so that a console holding the port with only the former leaves room for us. An `EADDRINUSE` failure should say another program holds the port exclusively.

Tests should pin down several things. A datagram from our address that we never sent is accepted, and one we did send is dropped. Traffic from 127.0.0.1 is accepted. A unicast to our own or a 127.x address goes to the local broadcast, but stays unchanged when `sys_local_broadcast` gives 0. `first_default_iface` picks a real interface over an earlier loopback one, and picks loopback when it is alone.